Saving a configuration through a symbolic link whose target does not exist yet (for example a link that points to a show file not yet created) probably replaces the link with an ordinary file instead of creating the file it names. Saving should follow the link and create the target, with a relative link read from the link's own folder. A link into a missing folder should fail with the usual "no such file" message. Chains of links should be followed, and a loop should report too many levels. In every case the link itself must stay in place.

ReplaceFileContents now checks whether the path is a symbolic link and, if so, resolves it with fs::weakly_canonical. That call only canonicalises the prefix that exists. For a dangling link it probably treats the link's own name as the part that does not exist, hands that name back, and the atomic write then replaces the link with a plain file. So the link is lost, and the file the user meant to create never appears. How a loop behaves under weakly_canonical is also unclear and needs a look.

fs::canonical is no better, because it refuses any target that does not exist. I would rather follow the links myself. I read each link with fs::read_symlink, use an absolute target as it is, and join a relative one to the link's parent_path. I stop at the first path that is not a link and write to it. A cap of 40 hops, matching the system's own limit on a chain of links, ends a loop; past it I report std::errc::too_many_symbolic_link_levels. A read error is returned as its message. A target inside a missing folder is not treated specially: the later write fails with ENOENT as it would for that folder directly, and the link is never touched. The header comment for ReplaceFileContents has to say that a link naming a file not there yet is created, and that a link into a missing folder fails as that folder would.

The tests should pin each case down. A relative dangling link into an existing "shows" folder gets new.QVX created with the bytes, and the link is still a symlink. A link into "missing-folder" returns strerror(ENOENT) and leaves only link.QVX in the folder. A two-link chain writes through to the real file. A two-link loop returns strerror(ELOOP), and loop-a.QVX is still a link.